The transfer messages still pick their language with a bare small integer, so 0, 1 and 2 are passed around for English, Simplified and Traditional Chinese. A stray number compiles and silently selects the wrong text or none. The language should be a named, typed value throughout the message functions, the worker and the tests.

Today `failureMessage`, `cancelledMessage`, `resumingNotice`, `failureExplanation` and `checkCableAdvice` take a `quint8 languageIndex`. The worker reads `m_link.languageIndex` and hands it on. The tests pass literals: this test fetches Traditional text with `text(2)` and loops `for (quint8 language : {0, 1})`, and the resume test stores an `int` column that it casts with `quint8(...)`. Nothing ties 2 to Traditional Chinese except convention, and an out-of-range value still compiles. I am switching every signature, the link field (now `language`) and the `LocalisedText::text` lookup to the `Language` enum, which is probably an enum class with `Eng`, `Chs` and `Cht`. Keeping the integer and adding named constants would still let plain integers through, so that does not fix the problem.

In this test, `text(2)` becomes `text(Language::Cht)` and the loop runs over `Language::Eng` and `Language::Chs`. The assertions stay as they are. The Traditional message must start with its first line, must name the device in Traditional wording, and must not contain the Simplified "串口". The other two languages must start with their own first line followed by a newline. The resume test's column becomes a `Language` column, so QTest probably needs the enum to be a registered metatype. Any other callers of `languageIndex`, such as the window, still need a look.